The launcher test harness can't check two things the MCP tests now need. First, it has no way to start the launcher while handing it an extra inheritable handle, the way a parent program might, to see that the child inherits only its standard streams and the token pipe. Second, it can't read the stub's new records: its raw handle values, whether it was in a job from the start, the list of handles it holds, and the results of searching the launcher's memory for the secret. The results also lack the launcher's process id, which is needed to confirm the stub searched the right process.

Right now the sandbox starts the launcher through start_with_block. It writes the stdin file and opens inheritable files for whichever standard streams the StdHandles ask for. It puts up to three of them into a fixed array that is passed as the explicit inherit list. After CreateProcess it closes every handle in that list. The comment says only the three files go to the launcher. finish waits and collects the exit code, but it does not record which process it waited on. runs() parses the stub's record file by key, but it only knows keys like "std", "stdin-data" and "secret".

The handle-inheritance test needs to give the launcher one more handle of the test's own. The launcher should then hold it at the same value, while the stub as MCP child must not see it. I'll add an optional held parameter to start_with_block, defaulting to nullptr so existing callers stay the same. The array grows to four and held is appended after the stream files. One subtlety: held belongs to the caller, not the sandbox. So the cleanup loop must close only the handles the sandbox opened itself. I'll remember that count as own_count before appending and close up to it, not up to the full count. Otherwise the test's handle would be closed from under it and could not be compared or reused. A new run_holding wrapper builds the default environment block the same way run_with_entries does and calls finish with the same 20000 ms timeout. The explicit inherit list only helps if held is itself inheritable. That is the caller's job, and the header comment says so.

For the memory-search test, the stub reports the process id it scanned. The test has to compare that with the launcher's id. The cheapest place to get it is finish, through GetProcessId on the handle it already has, set before the wait. That means run() and every other finish path report pid with no extra plumbing. A failed start still returns pid 0, because of the early return on a null handle.

Parsing the new record keys follows the existing style of splitting at the first space. "std-handle" gives a stream name and a numeric value stored as uintptr_t. "job-first" sets the optional only for "0" or "1", so a garbled value leaves it empty rather than false. "handle" has four fields: value, inherit or own, kind, and an escaped path. The path may be missing, so a missing third space must give an empty path and not throw. "scan-parent", "scan-bytes", "scan-hit" and "scan-count" fill the scanned process, the byte total, the raw hit lines and the per-pattern counts. The StubRun and StubHandle fields these fill live in the header and are added with it.

One edge I'm accepting: std::stoull throws on malformed numbers. That surfaces as a test failure rather than a silent zero, which I prefer for a harness. For the "handle" key I should check that a path holding spaces stays whole. It does, since everything after the third space is taken as the path.

The tests that use all of this should pin down the following. The scanned process equals r.pid. The scan covers more than a trivial number of bytes. Control patterns like the label and home entry are found. The secret, MAC and token text in both encodings are not found. For inheritance, the child's handle list should hold the standard-stream duplicates and the pipe read end, and never the held handle's value or path.